The target picker can only be built together with the backup-start code. It has to reach into that code to tell which kind of drive a letter names and to list a writer's speeds. The start code is also bound to the backup worker, because its OK command takes the worker and wakes it. I want the drive and speed helpers to live with the target picker, so choosing a target no longer depends on starting a pass. Starting a pass should no longer need a worker.

Today ClassifyTargetDrive and WriteSpeedItems are defined in the pass-start source and declared in its header. That header also forward-declares BackupWorker. So this file includes BackupStart.h only to reach two functions that are really about targets and disc writers. I will move both definitions unchanged into this file and declare them in the TargetPicker header, adding <vector> there. The drive-type and logical-drive calls probably come from the platform headers, so I include DrivePaths.h and FileSystem.h. IsDvdMedia must still resolve from this file, and that needs a look. The alternative is to keep the helpers where they are and trim the include, but then the picker still depends on the start module.

In the same step, PassStarter::OnOK drops its BackupWorker parameter and no longer calls worker.Start. It builds the job and leaves it for the worker to take, and its comment should say that. Every caller of OnOK has to be updated, and whoever owns the worker must now start it. That still needs a look. The behaviour of the moved code must not change. A letter outside 'A'–'Z' gives kNone and leaves target.drive alone. A CD-ROM root gives kDisc. Any other letter gives kFolder only if its bit is set in the logical-drive mask. For speeds, a maximum below one unit gives the single "MAX" item with 0. Tests should pin these cases and one full CD speed list, so the move is shown to change no output.